Several source files each carry their own private copy of the same "strip leading and trailing spaces and tabs" helper, under different names. There is also a general text formatting and trimming pair that lives in one engine file but is used well beyond it. These copies can drift apart, and readers cannot tell whether the small differences between them are deliberate. I want one shared place in the platform layer for these text helpers, used by everything that needs them. The INI file reader and writer, the file-name code and the size-limit parser must behave exactly as they do today.

The INI file code has a private Trim in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the span between them, or an empty string when there is none. Trim runs everywhere a name or value is normalised. SectionName and KeyValue on TLine use it. So do the public entry points ReadString, WriteString, SectionExists, ValueExists, ReadSection, EraseSection and DeleteKey. WriteString also uses it in two checks: whether a value needs quoting (value != Trim(value)), and whether the last line is non-blank, which decides if a separating empty line goes before a new section.

The same function also exists as TrimBlanks in the file-name code next to AsciiUpper, and as Trimmed in the size-limit parser. All three strip exactly " \t" and return "" for input that is all blank, so they are interchangeable. I will move a single TrimBlanks into a shared platform text header and delete the three local copies. In this file that means including the new header, dropping Trim, and calling TrimBlanks at every former call site. Keeping the name TrimBlanks for the shared version means the file-name code needs no call-site edits at all.

The engine's value-parsing source also defines FormatText and TrimText at namespace scope, along with a private IsBlank helper. These probably belong in the same shared header, since they are generic string utilities and not specific to FFmpeg. Many files reach FormatText only through whatever includes them today. One file even pulls in the ffmpeg exception header just to get text helpers. So each user of FormatText or TrimText needs a direct include of the new header, and that exception include can be replaced where it was only there for the helpers. I still need to check the remaining users of these functions so that none is left depending on a stale transitive include.

I must not fold TrimText into TrimBlanks. TrimText treats every byte up to and including ' ' as blank, including CR, LF and other control characters. TrimBlanks stops at space and tab. Merging them would change how option values are parsed, and would let the INI code silently eat carriage returns or control bytes inside values. WriteString rejects values containing CR or LF, but its quote decision relies on the exact " \t" rule. If the rule got wider, values with stray control characters would start being quoted differently. So the two trims stay distinct functions with their current semantics.

Other edge cases stay the same: an empty input, an input made only of blanks, tabs mixed with spaces, and interior whitespace, which must survive. SectionName still trims both the bracketed text and the whole line. If the closing bracket is missing, it still takes everything after '['. KeyValue still returns false for an empty key after trimming.

For tests, I want TrimBlanks pinned on empty, blank-only, tab-only, leading and trailing mixes, and preserved interior spaces. I also want a check that it leaves '\r' and other control bytes in place. TrimText should keep stripping those bytes. For the INI file, a round trip should cover a value with leading or trailing spaces (written quoted, read back intact), a padded section and key name that resolves to the trimmed entry, and a new section appended after non-blank content, which should get one blank separator line. ParseSizeLimit should still accept padded input such as a number, spaces and a unit.